The LDAP browser has no way to move an entry to a new parent in the tree, and no way to open a second window with its own session. Users want Cut and Paste (and drag and drop) to move entries with their subtrees, plus a New Window command on the File menu. All three need status prompts and tooltips like the other commands.

GetCommandString maps each command ID to its status prompt, then a tooltip after '\n'. It covers app-specific commands such as ID_EDIT_COPY_LDIF, and for standard commands like ID_EDIT_COPY and ID_APP_ABOUT it supplies the framework's own wording. The frame is gaining a New Window menu item and Edit menu Cut and Paste items, so those IDs need strings here too. If they are missing, the status bar and tooltips for the new actions probably come up empty.

ID_FILE_NEW_WINDOW is a new app-defined ID, so its string goes with the other app commands. ID_EDIT_CUT and ID_EDIT_PASTE are standard framework IDs, and they belong under the framework-strings comment. Their meaning here is not the usual clipboard text cut and paste: they move an entry below another entry. So the prompts must say that instead of copying the framework's generic wording. A test should check that each of the three IDs returns a non-empty prompt and the expected tooltip after the newline.